A scripted --page run refuses a closing answer written as "ok" or "CANCEL", even though the interactive page takes those answers in any case. The script and the interactive page should agree, so "ok", "Ok", "CANCEL" and similar should all close the page the same way "OK" and "Cancel" do.

Right now ParseStep sets the step to Ok or Cancel only when the text is exactly "OK" or "Cancel". Any other spelling goes on to the name=value and button parsing. So "ok" does not close the page. The existing refusal test expects "ok" to fail, reported at column 3, which is probably the end-of-script column where a closing answer was expected. I want the comparison to ignore case. To do that I add a small Lowered helper that lowercases the text byte by byte through unsigned char. Then I compare that lowercased copy against "ok" and "cancel". step.text keeps the original spelling, so messages still quote what the user typed.

Only the closing answers become case-insensitive. Button and parameter names stay exact, because the host matches them exactly. For those, the driver should instead suggest the name that matches apart from case. The tests should pin down three things. "AllOn ok" gives Ok as its second step. "CANCEL" gives Cancel. The "ok" entry leaves the refusal table, replaced by a script that lacks a closing answer, such as "AllOn", refused at column 6.